Reading one array element as a number is done by hand in several places. Each place has its own special cases for 64-bit integers and 32-bit floats, using raw type bytes. I want one shared way to read an element into the requested numeric type, so these paths cannot drift apart and lose precision differently.

In itemReal, the viewElement case rejects complex types. It then special-cases 0x03 and 0x13, copying them into int64_t or uint64_t and casting straight to T. This avoids a detour through double for 64-bit integers. Every other type goes through elementAsDouble. The array converter has a separate elementToFloat that repeats the 64-bit handling and adds a raw 4-byte copy for 0x22. copyViewItem calls elementAsDouble. The same rules are written out three times, with bare hex type codes.

I'm moving the element helpers out of the WXF header into their own header, array_elements.h. There I'll write one template, elementAs<T>, that reads each type directly as T. itemReal then collapses to a single call, the convertArray loop assigns elementAs<float>, and copyViewItem uses elementAs<double>. elementAsDouble, elementAsInt64 and elementToFloat go away. Anything else that calls them probably still needs a look. I'll use the MLUINT8 and MLREAL32 names where code compared type bytes. Tests should pin down that int64 and uint64 values convert directly to T, that real32 arrays come through unchanged, that uint8 arrays still go through the direct copy or lending path, and that complex elements still return false.